When an engine call fails, the caller gets only a numeric status such as "window not created" or "source file failed". Nothing says why: which path could not be created, at which line a chart file is damaged, which size limit was exceeded, or that a text was too long. Users of the host and plug-in are left guessing. The engine should keep a short, readable reason for its most recent failure and let the host take it once and then clear it. A later call that succeeds should forget the reason. A cleanup call such as deleting a chart should not erase it, because the plug-in makes that call right after a failure.

At present the entry points run through Guarded, which turns an exception into a status code, and the refusal paths return codes directly. CreationSide and ChartSizeAllowed refuse a size with kWindowNotCreated and no explanation. CopyText returns false past kMaxTextLength. Install and RMC_CREATECHARTFROMFILE return kTooManyCharts. FindRegionForSeries returns kSeriesLimit. A null or unreadable source file becomes kSourceFileFailed. The information about what went wrong exists at each of these points and is thrown away. The plan is a small failure module. Guarded calls failure::Clear at the start of every call, and each refusal calls failure::Record with a sentence. An exported VantiroEngine_TakeLastFailure hands the text over and empties it.

The catch is RMC_DELETECHART. The plug-in calls it after a failure, and if it goes through Guarded it will clear the detail before anyone reads it. I need to check how the delete path is wrapped and keep it from clearing. That is probably simpler than having callers snapshot the reason themselves. Reasons that come from deeper code need a look as well. The write failure should read "cannot create <path>: " plus the system's reason. A damaged chart file should give its path and line number. The size refusal goes through device::RecordRefusedSize and should report the caller's width and height, not the defaulted sides. The DLL export list grows too, which the export test must reflect.

The test should pin down four things. Each of the four kinds of failure leaves a detail starting with the expected text, checked by prefix because the system's reason varies. The detail survives a delete of an absent chart, here 99. A second take returns the empty string. A later successful call forgets an earlier failure. The DLL test should also repeat a refused create through the real exports to show that take works across the calling convention.